Following (追従) in the viewer is only exercised today against a fixture where the test itself appends to the files. Nothing checks it against a real, running headless logger writing to a folder. I want a test that runs the simulator and the headless logger for a few seconds while the viewer follows that folder. The window should pick up rows written after it opened and show the following status. Once the logger stops, the window should hold exactly the rows and times the files hold, with no problems reported, so that no rows are dropped or doubled.

The existing following test in ViewerDayFixture appends rows itself and checks that the window reads them. That covers the reader but not how a real writer behaves: a logger process flushing rows on its own schedule, maybe a partly written last line, and files that grow while the viewer is looking at them. The gap between the fixture and a live logger is where rows would be lost or counted twice, so the check should use the real binaries. It only compiles when SVG_SIM_PATH and SVG_HEADLESS_PATH are defined. The build probably has to define those next to this test, which still needs a look.

The setup runs the simulator with a private XDG_RUNTIME_DIR. I wait until its port file appears under svg-logger/ports/svg-sim, then start svg-logger-headless on that port with a temporary folder and --duration 8. An empty folder gives nothing to follow, so I poll RecordSet::load on the folder until it has at least 10 rows. Only then do I open a ViewerWindow with setFollowing(true) and wait for the loaded signal. I use QStandardPaths test mode so the window's settings don't touch the user's own.

There are two phases to check. While the logger is still running, I wait 3 seconds and expect the row count to exceed the count at open by more than 20. At --rate 20 that is a loose bound, and the status text must contain 追従中. After the logger finishes with exit code 0, I wait 2.5 seconds so the viewer gets a look or two past the last row. Then I compare against a fresh RecordSet::load of the same folder. The row count and the times() column must match exactly, which pins down both missed and duplicated rows. problems() must be empty, since a half-line read mid-write should not leave a lasting complaint. I also require more than 100 rows so an almost-empty run cannot pass trivially.

Edge cases are mostly about timing. The port-file wait and the first-rows wait are bounded loops, so a missing binary fails the later assertions rather than hanging. loaded.wait gets 30000 ms and waitForFinished gets 15000 ms to allow for slow machines. I kill the simulator at the end because it has no duration of its own.